While a test is running, the hands-free point prompt sits on top of the slot panel, the test data panel, the Cal/Zero button, the results table and the graph. This hides what the operator needs to watch from the bench. The prompt should get its own band, and none of those should be covered.

The test promptNaoEscondeValoresAoVivo already collects the live widgets: gauges, vertical bar, flags, motor power and orifice frames, and the setpoint box. It checks that none of them overlaps the prompt's rectangle, mapped into the window. The window layout in frmGauges::Dispoe is changing so that a running test's prompt gets a band of its own under the top band, and the band's height is sh / 7, held between 84 and 150. That pushes topoFaixa, the dials and the bar down. The test should also prove that the rest of the comparison area gets out of the way: fraCorridas, fraDadosEnsaio, Grid1 and picGrafico1 from Comparacao(), plus the Cal button.

There is no accessor for cmdCal, so I look it up with findChild by object name. If the lookup ever returns null the check would go wrong, so I should confirm that the object name matches. Adding these widgets needs the headers for the picture graph, the results grid and the two record panels, so the pointer types are complete when they go into the QWidget list. The existing readability checks on the prompt labels stay as they are.